The context object keeps its own link-connected boolean. Anyone can assign to it, and the main window sets it as it handles link-state changes. The dispatcher also knows whether the instrument has acknowledged connect or disconnect, so the state lives in two places and the copies can drift apart. There should be one source of truth, with the context still answering "is the link up?" for code that asks it.

Today AppContext has a public bool LinkConnected. FormCreate resets it and TMainForm::setLinkConnected assigns it. ToolButton_ConnectClick reads it to decide between connect and disconnect. The dispatcher tracks the acknowledged state too and exposes linkConnected(), so the two copies can disagree. The context flag goes stale if the dispatcher's state changes without going through setLinkConnected, or if code writes the flag directly. I want the dispatcher to be the sole writer.

I could delete the member and make every caller use dispatcher().linkConnected(). Instead I'm keeping the name LinkConnected on the context as a small read-only view that forwards to the dispatcher. It has an explicit bool conversion, so existing readers barely change, and writing to it no longer compiles. That view needs the dispatcher through a const context, so I'm adding a const overload of dispatcher(). The forward-declared AppContext keeps the view's definition in the .cpp file. The two writes in main_form go away, and the connect click becomes an explicit static_cast<bool>. A test should connect through the dispatcher against the simulator and check that the context reports connected without the main window ever assigning it.